When a large item view's model is reset or filtered, or a long range of rows goes away, the screen reader goes silent for a long time. A shop's catalogue of thousands of products is the usual case, and so are the sales of a busy shift in reports. Today every item the reader ever touched is announced as gone, one event each. The same happens on entering the product grid as a list, where the reader counts every item first. Both should stay responsive at any size, and the reader should still learn when the item it is on disappears.

Right now, when the model is about to reset, `followModel` loops over every id in `m_items` and calls `tellGone` on each interface. `tellGoing` does the same for each item whose row or column falls in the range being removed under the root index. Each call sends an event to the reader, and the reader spends a few milliseconds on each one. A reset over a catalogue whose items a reader has walked through can produce thousands of these events, and nothing is heard until the reader has worked through all of them. The number of events is the cause. The cost of any single event is not.

One option is to stop announcing departures at all, which is what the toolkit's own views effectively do. But a reader standing on an item that vanishes without notice would then speak stale content. The middle path is to keep the per-item announcements while the set is small, and past a limit (`kMostToldGone`, 32) announce only the items a reader may actually be standing on. Those are the items an event named recently. So both call sites first collect the going interfaces into a list and hand it to a new overload of `tellGone`. Below the limit that overload announces every item as before. Above it, the overload walks `m_toldOf` and announces only the going items that appear there. Every other item still goes through deletion later and answers as gone from then on.

To fill `m_toldOf`, the update handler's `passOn` calls a free function `noteToldOf` with every event's interface, except ObjectHide and ObjectDestroyed, because an item that is leaving is no place to stand. That function checks that the interface is a valid `ExposedItemAccessible` whose parent is an `ExposedViewAccessible`, then asks that view to note it. The view moves the id to the end of the list and trims the oldest entry once the list grows past `kToldOfKept`, which is 16. The list is most recent last, so focus walking a grid keeps the freshest items. `deleteLetGo` must also drop each deleted id from `m_toldOf`, so that a stale id cannot linger or later match an unrelated interface. In the overload, an id whose interface is already gone yields null, and the null check skips it. The item is tested against the going list by pointer.

There is a separate cost on entry. A reader coming into a List role counts every child first, one query per item. So `TapListView` should expose its view as a Section, with the items still Buttons, and the header comment should describe them as held in a section.

Tests should drive the scenes through the accessibility bus. The catalogue scene needs a few thousand products and the reports scene a shift with N sales, and seeding them through a single SQL transaction keeps setup fast. The tests should check three things. After a reset or a filter over many walked items, the reader receives only a bounded number of gone-notices, and the focused item is among them. A small removal still notices every item. Entering the grid is quick.